The test of saved pictures in the plot windows does not show that a saved file really has the format its name promises. The PNG is compared with the window by loading it as an image, but the loader reads any format it knows whatever the file is called, so a save that wrote some other format under a ".png" name would still pass. The SVG is checked only against the batch output. Each saved file should be checked to start as its format requires. The options test should also stop repeating checks of the window's opening state that another test already covers.

Today SavedPicturesAreWhatTheWindowShowsAndChangeNothing saves "window.svg" and checks that its text equals the batch run's "batch.svg". It then saves "window.png" and compares QImage("window.png") with a grab of the contours window. Neither check pins the format. If both paths wrote the same wrong format, the SVG comparison would still match. QImage picks its decoder from the content, not the suffix, so a BMP or JPEG named window.png would load and could compare equal after the conversion to Format_RGB32. So I test the first bytes directly. The PNG gets its fixed eight-byte signature, "\x89PNG\r\n\x1A\n". An SVG may or may not begin with an XML declaration, so I accept either "<?xml" or "<svg". I need a small helper that reads a file's leading bytes and compares them with a prefix. It has to handle the embedded NUL-free binary prefix, which a std::string literal holds fine here. The existing equality and image checks stay.

In the OptionsWindow test, DefaultsTrackBarsAndDerivedValues first checks every checkbox's opening state and that GraphScale and AngleScale start at 5, then goes on to tick position and derived values. The opening settings belong to OptionsLook.FrameColoursAndTheSettingsShownWhenItOpens, according to the comment I leave in their place. Keeping both copies means two places to update whenever a default changes. I drop the list of boxes and the two value checks, rename the test to TrackBarsAndDerivedValues, and keep the tick position, viewingAngle and printScale checks. I still need to confirm that the other test really covers every box and both scales before removing them here.

The test should pin the signatures, so a mislabelled file fails even when it decodes to the same picture.